Several sources have drifted from the project's formatting style. There are hand-aligned tables, long conditionals crammed onto single lines past the column limit, nested ternaries laid out by eye, and include blocks that are out of order. Running the formatter over them now produces a noisy diff. Any real change that touches these files therefore drags unrelated whitespace churn along with it, and a format check cannot be enforced. I want the affected files to match what the formatter emits, with no change to behaviour, so later diffs stay focused on substance.

In the magic-number file, the `bsdtar_starts` table is indented by two spaces, and its trailing comments are aligned by hand into one wide column. Two statements in `kind_from_head` run well past the column limit. One is the check that falls back to bsdtar for lzma-alone or lzh heads. The other sets `kind->tar` when the header is valid or carries the ustar magic. The other sources show the same drift. There are stacked ternaries choosing between `tnef`, `sevenzip` and `bsdtar`, and braced initialisers wrapped by hand. String concatenations in the end-to-end test are broken at arbitrary points, and the `tar_dir.h` and `zip_dir.h` includes sit out of alphabetical order. None of this is wrong, but it is not what the formatter produces, so every edit to these files shows spurious reflow.

Rather than adjusting a few lines by hand, I will run the formatter over each affected file and accept its output wholesale. Hand-tuning the alignment would drift again with the next edit. Loosening the formatter settings to tolerate the existing layout would leave the style inconsistent across the tree. The result brings several visible changes. Braced lists get a four-space continuation indent. The comments in the magic table are realigned per block. Long `if` statements move their body onto the next line. Chained ternaries get aligned `?` and `:` columns. The includes are sorted.

The one place I need to be careful is the xz magic, currently written as two adjacent literals, `"\xfd"` followed by `"7zXZ\0"sv`. The formatter splits them onto two lines. That split is harmless, but the literals must stay separate. A hex escape swallows every following hex digit, so joining them into a single literal would make the `7` part of the escape and change the bytes. The same holds for embedded `\0` in the lzop and xz entries: the `sv` suffix keeps their lengths, and reformatting does not touch the literal text. I will confirm that the table still has the same entries in the same order. I will also check that each comment still sits beside its own magic. The xz comment moves to the second line of its split literal, which is fine.

Beyond the magic file, the fuzz harness, the lister-spawning code and the container end-to-end test get the same treatment. In the test, the Python snippets built by concatenating quoted fragments with `names`, `patches` and similar values must still concatenate to exactly the same script text. The formatter only moves the `+` operands onto their own lines, so the strings themselves stay unchanged. The include reordering in the lister file should be safe if each header is self-contained, but it still needs a build to confirm nothing relied on the old order.

As for tests, nothing new is needed, since behaviour is meant to be identical. What should pin this down is that the existing unit, end-to-end and fuzz-harness builds compile and pass unchanged. Running the formatter in check mode over these files should report no differences afterwards. A byte-for-byte comparison of the magic table would also catch any accidental edit to a literal.